The render-target test for managed textures fails if a part lock hands out a fresh buffer. It currently requires a lock of a sub-rectangle to return a pointer exactly one pitch plus the column offset past the whole-texture pointer. That ties the test to one memory layout. The pixel data may be packed away between locks, so two locks need not share an address. The test should check what callers rely on: the part lock returns the pixels at its corner, with the same row pitch.

Right now the test locks a 5×3 A8R8G8B8 managed texture whole and checks that the pitch is at least 5 * 4. It unlocks the texture, locks the corner rectangle {2, 1, 5, 3}, and compares raw pointers. It expects part.pBits minus whole.pBits to equal whole.Pitch + 2 * 4. The arithmetic uses a pointer from a lock that has already ended. If the texture packs its pixels between locks, and probably hands out a different staging area on each lock, that pointer is stale. The subtraction then says nothing true, and the check fails even though the data is correct.

I'd rather check contents than addresses. While the whole lock is held, I write a value into each of the 15 pixels that encodes its position: 0xFF000000 with the row in bits 8 and up and the column in the low byte. After unlocking and locking the corner, I check three things. The part pitch equals the whole pitch. The first DWORD at part.pBits is 0xFF000102, which is pixel (2,1). One row down and two pixels across is 0xFF000204, which is pixel (4,2), the far corner of the rectangle. That pins both ends of the sub-rectangle and shows that rows are a pitch apart. It also proves the data survives the unlock, the pack, and the relock.

Requiring equal pitches is a choice. It is what callers stepping through a part lock assume, and packing should keep it stable. The encoding stays within a byte per coordinate for these small sizes, so the values cannot clash. The rejection of the out-of-range rectangle {2, 1, 6, 3} is unchanged. The comment above the block should say that each lock may give out different memory, so nobody brings back the pointer comparison.